The preset-loading fuzz target spends most of its time on bookkeeping instead of exploring inputs. It builds a 16-output tree, and for every input it saves the whole preset and reloads all of it just to confirm the round trip. Tear-down is also a problem: the shared tree is a function-local static, so it is destroyed at exit even though the application object it needs never is. The target should run much faster per input and shut down cleanly, while still checking that loaded values are finite and in range and that saved presets load back unchanged.

Today the harness keeps one `Rig` holding a `TreeWidget` and a 16-output `ParamTree`. For each input it parses JSON and records `writeDocument()` as `before`. It reads the document, runs `checkValues`, and, for non-objects, checks that nothing changed. Then it renders `presetFileText`, parses that back, reads the whole result into the tree again, and compares the text. That full reload repeats every entry even when the input touched only one or two keys, and it probably dominates the run time. Sixteen outputs make each read and write larger still.

I'll build the tree with 8 outputs. That is the cheapest size to rebuild values in. Keys for outputs 9 to 16 stay useful: they just become unknown keys, so the path that ignores unknown keys still gets exercised. For the round trip, I'll parse the saved text into a `QJsonObject` and require that it is non-empty with no parse error. I'll then read back only the entries whose keys appear in the input document and also exist in the saved object, and check that `writeDocument().object()` equals the saved object. Entries the input never touched already hold their saved values, so reloading them proves nothing new. This compares JSON objects rather than text, which assumes `presetFileText` serialises what `writeDocument` produces. That needs a look to confirm.

Non-object documents get their own early branch. I capture `before`, read, check that the tree is unchanged, and return. That skips `checkValues`, but the tree is required to be untouched, so the values it would check are the same ones already checked. `before` is then only computed when it is needed. An input whose keys are all unknown gives an empty `touched` object. Reading that must leave the tree as saved, and that case is covered by the same equality check.

For shutdown, `rig()` will hand out a heap-allocated `Rig` that is never deleted, matching the application object it depends on. I'll add a comment pointing at fuzzapplication.cpp. The other harness with a `Rig` needs the same treatment, and I'll need `<QJsonObject>` included. The checks that must keep holding are that no node receives a non-finite or out-of-range value, that a non-object leaves the tree unchanged, and that re-reading the touched entries reproduces exactly the saved object.